When the source or an include file can't be read, its tab currently shows empty or leftover text. That text can be typed into and saved back over the real file. A failed read should leave the tab read-only, show why the read failed, and note the failure in the log, so nothing unread gets overwritten.

In LoadSettingsFromRegistry, when a stored source path exists, I clear m_sourceText and call ReadTabFile, recording the file time only on success. After that I set the log text and call AppendFoldingNotes. If the read fails, the Source tab is left with empty text that behaves like a normal editable buffer, and nothing tells the user the file couldn't be opened. The same gap exists when a compile rereads the source, when a source is selected, and when include tabs are rebuilt.

ReadTabFile needs to hand back a reason, so I'll pass m_sourceReadError here, mirroring the other call sites. The tab then counts as read-only while that string is non-empty. Read-only means it shows the error as a placeholder, and it can't be marked dirty, so a save can never write the placeholder back. The folding notes generalise to file notes, so AppendFileNotes can also report read failures in the log. The backups-folder warning check stays as it is. Tests should pin down an unreadable source at startup: the tab is read-only, it shows the error, and it is never written back.